The waveguide's tap split runs for every loop on every render call while the glide is active, and it goes through a library rounding call each time. That call costs more than it should on this hot path. The split needs to be cheaper, and the delays it gives must stay exactly the same, halves included, so the sound does not change.

Today splitTaps computes far as std::max(1, static_cast<int>(std::lround(loopDelay * strikePos * 0.5))), and near and its halves follow from that. The glide repeats this for every loop at every render call. I want a local helper that rounds halves away from zero without calling lround. It truncates toward zero with static_cast<long>, takes the exact fraction, and adds one when the fraction is at least 0.5 (or subtracts one when it is at most -0.5). Magnitudes at or above 1e9, and NaN because it fails the comparison, fall back to std::lround, since the cast could otherwise overflow. I keep half-away-from-zero rather than switching to floor(x + 0.5) or to the CPU's default rounding. The first can misround the double just below a half, and the second rounds halves to even. Either would move taps.

The test should pin the helper against std::lround across many loop lengths. It should cover strike positions whose products land exactly on halves: 0.25, 0.125, 0.0625. It should also cover the doubles just either side of 0.25 from nextafter, plus awkward values like 0.1 and 0.085, clamped the same way by mask and the minimum of 1. Explicit checks belong there too: delays of 12 and 20 at 0.25, giving 1.5 and 2.5, must round up to 2 and 3.